Setting an option from text reports failure as an optional string, unlike the project's other fallible calls. The hash size and book mode also accept any non-negative number. Failures should carry a proper error kind, and out-of-range values should be refused with a message naming the range.

Today setFromText returns std::optional<std::string>: nullopt on success, otherwise a message. Bool text goes through parseBool. Int text goes through from_chars and is checked against option.minimum and option.maximum. That range check is only as good as the table, though. IDC_CBHASHTABLESIZE runs from 0 to kAnyMax, and IDC_CBBOOKMODE does too, even though book choice has four meanings. So I tighten the table: the hash size goes from 64 KB to 1 GB, and book mode goes from 0 to 3, with its description listing the modes. I switch the return type to Status from base/Error.h, so a failure carries ErrorKind::InvalidInput with the same message texts. I keep the header comment honest: nothing changes on refusal, because the field is written only after validation passes.

Callers that test the optional need updating. The CLI settings command probably does, and its usage helper moves to a shared one that takes the command name. Tests should pin three things: 63 and 1048577 are refused for the hash size, 4 is refused for book mode, and the message names the range.